The course pages (the courses list screen, the course details page and the courses-list details page) each repeat the same construction code. Every one fills its background and builds its title bar, stacks that bar over a scroll area, lays out the subtitle, the "Features" heading with its features and the description, and sets up card-list columns. These copies have to be kept in step by hand, and any spacing or object-name tweak has to be made in several places. I want the shared construction to live in one place, so every page keeps exactly its current look and object names.

Today CourseDetails, CoursesListDetails and CoursesScreen each open by calling Background::fill with pageBackground() and then titleBar. Two of them then build the same zero-margin, zero-spacing QVBoxLayout holding the bar and the scroll area, with a stretch factor of 1. The two detail pages copy the rich-text block almost line for line. That block is an optional subtitle, a gap of 5, an optional bold 18 "Features" heading followed by a gap of 10 and the features, another gap of 10, and then the description. The object names are the same in both: subtitle, featuresHeading, features, description. The only real difference is which layout and parent widget they use. CoursesListDetails also sets up a FlowLayout with Start arrangement and no margins, holding its picture and text blocks as full-width rows. CoursesScreen builds a fresh list widget with a column layout each time it refreshes.

CoursePageParts already holds the shared building blocks (gap, label, titleBar, courseHtml, enrollButton), so I'll extend it rather than add a base class. I'll add titledPage, stackBarOverScroll, fillWithScroll, listColumn, replaceList and blockFlow, plus addCourseHtml, which returns a small CourseHtml struct of three HtmlView pointers. The pages still need the subtitle, features and description views later, probably for sizing or tests. So handing back a struct is simpler than having each page pass in three out-parameters. It also lets callers keep one m_html member. A missing subtitle or missing features leaves that pointer null, the same as now. The gaps are still added even when those parts are absent, so the spacing stays identical. The header needs courses/records.h for CoursesListModel, plus forward declarations for FlowLayout, QMargins and QVBoxLayout.

blockFlow creates the blocks widget inside itself and returns the flow. Callers reach the widget through parentWidget(), which works because the FlowLayout is installed on that widget. replaceList assumes the old list's parent uses a QVBoxLayout and casts to it without checking. That holds for the list screens, though I'll check each caller that uses it. listColumn gives back the layout of a parentless widget, and the caller must take ownership by putting column->parentWidget() into the layout or the scroll area. fillWithScroll is for the desktop panes. Any of the helpers whose callers I'm not touching yet still need a look when I get to them.

Each page member that held a text view changes from m_subtitle, m_features and m_description to m_html.subtitle and so on. Any code reading the old members has to follow. Tests should pin down that both detail pages still show the views under the same object names, in the same order and spacing. They should check that a course without a subtitle or without features has no such view and no features heading. They should also check that the bar stays above a scroll area that takes the remaining height.